The lesson settings (English rate, interval, repeat, hide-text and practice settings) live only in the window's widgets. The change tracker, file commands and benchmark have to reach them through a widget-backed interface. We want the settings held as plain values that notify when they change, so that saving, loading and modified-tracking no longer depend on the window's controls.

Right now LessonChangeTracker holds a LessonSettingsControls reference. Its currentBytes() calls m_controls.lessonSettings() and serializes the result with writeLessonFile. In the window, that interface is a WindowLessonSettings adapter that reads the combo boxes, the checkbox and the practice panel. The tracker only learns of a change through table model signals, plus whatever LessonDocument wires up separately for the widgets. So the settings sit in the UI, every consumer needs an adapter, and the benchmark has to fake one with PlainSettings.

My plan is to make a CurrentLessonSettings object the single holder. It has values(), setValues() and a changed signal. The tracker takes it by const reference, connects changed to noteChange, and writes m_settings.values(). It no longer needs the LessonFileCommands include. In the commands, applySettings merges the stored optionals into values() and sets them all at once. Unnamed practice settings still reset to their defaults. LessonDocument now takes window.lessonSettings() and drops the adapter. A test should check that changing settings alone marks the lesson modified. It should also check that setting them back to the saved values clears the flag, since the comparison is on bytes.